Every time the report output options dialog opens, the output file name field is empty. Its Browse button also always starts the save dialog in the same default place. Someone who writes several reports to file in one session has to type or navigate back to the same path each time. The dialog should remember the file name last confirmed for file output during the run. Its save dialog should open in the folder of the file last chosen.

The constructor builds the layout and picks a destination, but nothing fills the file name, so a fresh dialog starts blank. browseFile builds a new request from pdfFileRequest each time and passes it straight to dialogs().saveFileName. Any folder the user navigated to is lost once the dialog closes. I'll keep the confirmed name in a function-local static in the anonymous namespace and load it in the constructor through setFileName. I'll store it by overriding done instead of hooking the OK button, so any path that ends in acceptance is covered. It is only stored when the result is Accepted and the destination is rdFile. Cancelling, or printing with a half-typed name, leaves the remembered name as it was.

For the folder I'll use the new shared askSaveFileName with a static FileRequest. That helper starts in the home folder and keeps the chosen file's folder in the request, so the main window and the placement editors behave the same way. A cancel in the save dialog changes neither the folder nor the name. A test should open, accept with a file, reopen and expect the name. It should also check that a cancelled or non-file dialog does not overwrite the name.